The NTP setup dialog's daytime query only understands the classic 24-character reply. It cuts every reply to 24 characters, so NIST's layout and xinetd's layout, including its numeric UTC offsets, either fail or lose text. The report shows a truncated line, and a refusal to set the clock always gives the same message. The dialog should read those layouts into local time and report the whole line. A query should no longer wait or gather without limit.

Today formatNTPData resizes tempData to DaytimeQuery::replyLength and picks the time and date pieces out by position. When only one box is ticked, it fills the other half from platform.now(). It hands a ClockTime and a CalendarDate to applyReply, and any failure to set the clock goes to a single clockRefused(). That 24-character cut is the root problem: a NIST line starts with a day number and runs well past 24, and an xinetd line carries its zone at the end. I don't want the form to grow per-layout parsing. Instead I put the decision in a separate sync plan that yields a ClockSyncTarget, so the plan can be tested apart from the form. applyReply then takes that target. The platform's setters now report a ClockChange rather than a bool, and clockRefused takes it so it can tell "not permitted" apart from other refusals. The header needs Platform.h and ClockSyncPlan.h for these types, and the class comment must stop claiming a query is never timed out.

formatNTPData still cuts an over-long argument, but to the query's maximum line length. The fuzzer's bound has to follow that constant. Tests should pin down several cases. NIST and xinetd lines in UTC and at +0100 must reach the same clock. A named zone such as CET must be an error, since it is ambiguous. A NIST line whose day number and line end arrive one byte at a time must still read. The report must show the line as received. A megabyte without a line end must be cut to the maximum line length. Setting only the time from 07:21:00 to 23:59:59 must take the short way back to the previous evening's date.